Resetting a ROM record clears its table entries and text fields, but the memory their old contents used stays held by the record. After a reset the record should release what the previous ROM's definitions and texts took, not just hold empty or default values.

Today resetRecord assigns a fresh TableDef to each entry in use, then calls copyFields(rom, pristine). Assigning an empty or default string clears the characters but keeps the allocated buffer. So every name and text in the old definitions, and fields such as description, author, checksumName, dcalVersion, romPath, tblPath and storedDefinitions, keep their capacity after a reset. copyFields probably copy-assigns into those strings, and a copy into a string large enough reuses the buffer, so nothing shrinks.

Moving a value out gives the buffer to the moved-to string, which then dies in the loop. For each entry I move the TableDef into a local and then assign TableDef{}, so the slot has a known state. For each string field I move it into a local. The moved-from string is left valid but unspecified, which is fine because copyFields overwrites it straight away. Only entries below entriesInUse are touched, so slots above that keep what they held. I prefer this to shrink_to_fit, which is only a non-binding request.

A test should check that after a reset every field and every entry in use equals the pristine values, and that slots above the entries in use are left as they were. Capacity itself depends on the implementation, so asserting on it would be fragile.